When the player is stepped by random amounts, sometimes waiting for the decode thread and sometimes not, the picture shown can probably stop matching the current frame. It should always show the right frame, whether the ring is smaller or larger than the movie.

Today the decode thread picks what to decode from where the decoder stands, not from which frames the ring lacks. FillSlot treats the decoder as in the window when Ahead(decodedFrame, current) is below ringSize. In that case it only steps one frame further, and only once the decoder's own frame is already in a slot. If the decoder falls out of the window, it jumps to current. So a frame between current and the decoder that the ring lacks, for example after DropStaleSlots or a short jump, is probably never filled. When ringSize exceeds totalFrames the window wraps onto itself, so the decoder always looks in the window and may decode frames the ring already holds.

I will let the thread ask for the first frame of the window, from current on, that no slot holds. The window is capped at the smaller of ringSize and totalFrames. The thread idles as it does for a full ring when none is missing. FillSlot then takes that target frame. It skips decoding when the target equals decodedFrame, and otherwise reaches it through Ahead, wrapping via DecodeFromStart past the end. I prefer this to adjusting the inWindow test, which would still only ever look one frame past the decoder. The test runs 150 seeded random steps, mostly small with occasional jumps up to 39, and random sleeps. It uses rings of 3 and 30 and checks after each step that the shown picture matches the reference frame.